On the board's field buttons and the roll button, only Space clicks a focused button today; Enter does nothing. The game's original platform let Enter click them too, so Space or Enter on a focused field should place a chip at once, and Enter on the roll button should roll.

Farb_Knopf derives straight from QPushButton and turns off autoDefault. A QPushButton clicks on Space, but with autoDefault off, Return and Enter on the focused button do nothing. cmd_Wuerfeln_ is a plain QPushButton with the same setting. I could bring autoDefault back, but that makes a button the dialog's default. A shortcut or event filter in the form would have to track the focused button. A small base class does it in one place: it turns off autoDefault and overrides keyPressEvent so that Return or Enter with no modifiers accepts the event and calls click(). Every other key, and Enter with a modifier, still goes to QPushButton.

Farb_Knopf will derive from this class. Its mousePressEvent will pass on to the new base, which keeps its right-click signal. cmd_Wuerfeln_ becomes one of these buttons too, and its own setAutoDefault(false) call goes away. A test should press Return on field 0 and check that the chip is placed and the focus moves on to cmd_Wuerfeln. It should then press Space on field 1, and press the keypad's Enter on the roll button to check that the game number advances.